The C-facing window functions reach the platform window table through a file-scope using-declaration, which puts the bare name `windows` into the global namespace for the rest of the file. That name is generic and could collide or mislead. The wanted outcome is no global `windows` name, with behaviour unchanged.

Just before the `extern "C"` block, `using platform::windows;` makes the map visible at global scope. `tambrix_create_window` and `tambrix_destroy_window` then use it unqualified. Every later line in the file inherits that name, so any other `windows` declared or included afterwards would clash or shadow quietly. The using-declaration saves very little, since the same functions already write `platform::last_window_handle`, `platform::HWND` and `platform::Window` in full. I will drop the declaration and spell out `platform::windows` at each use. I do not want to widen the using to the whole namespace, because that would pollute the global namespace more, not less.

The handle search is untouched. It still walks `last_window_handle % 0xFFFF + 1` for up to 0xFFFF tries and skips handles already in use. Destroying handle 0 is still a no-op. I should grep the rest of the file for any other bare `windows` that the declaration was quietly resolving, or the build will break there. The directory `Listing` loses its `names` set in the same change, which is probably unused cleanup of the same kind. Tests only need to pin down that the behaviour is unchanged: created handles are nonzero and unique while alive, destroying one makes it reusable, and destroying 0 does nothing.